The History page's list now draws its own rows, in flat and compact layouts, with a centred overlay for loading, empty, no-results and failed-page states, and copies commands with feedback. Our screenshot scenes still cover only the loaded window, the failed search and the no-selection state, so none of these new looks can be reviewed or caught when they regress. Add screenshot scenes for the flat and compact list, a dark palette, loading, an empty history, a search with no results, a failed further page, the copied feedback, and the search popup.

The history scenes list today holds the loaded window, a failed first search rendered through `failedSearch`, and the no-selection state. Everything the list now does on its own goes unrendered: the flat and compact row drawing, selection on a row, the overlay states, the footer error when a later page fails, the copy feedback, and the search popup sheet. The scenes exist to show exactly these looks, so each needs its own entry.

Two of the states cannot come from the main window fixture, because its store always answers successfully. For loading I can reuse `idleStore()`, which probably never answers, so the search just stays in progress. For empty and load-more-error I need a store whose first search answers with a fixed page and whose further searches fail. I'll write a small `PagedHistoryStore` for that. It tells a further page from the first by whether `filters.afterId` is set, and it answers through a queued `QMetaObject::invokeMethod` on the receiver, the way a real store hands results back to the GUI thread. A failed further page carries a "disk I/O error" exception. `dataVersion` can stay a no-op. For these pane-only scenes a helper `paneOver` builds a bare page with just a `HistoryPane` over a fresh `SearchViewModel`, closes the inspector through `HistoryPaneModel::inspectorKey`, and starts the search. I prefer that to subclassing the main window fixture, which drags in the whole application.

The load-more-error scene needs a full first page so that scrolling down asks for more. So I build `SearchViewModel::pageSize` synthetic runs with varied commands, exit statuses and times relative to the scene clock. The store holding them lives in a static `unique_ptr` that is reset on each build, so it outlives the returned page. The empty store is a plain function-local static. The scene's action scrolls to the bottom, settles until `errorLoadMore()` has a value, then scrolls to the bottom again, since the footer's height probably changes once the error shows.

The window scenes other than the search popup close the inspector first so the rows take the window's width; `listOnly` does that. Searching in a scene needs care. The fixture's clock stands still, so the debounce pause would never end. I therefore call `runSearch()` directly after `setSearch` and settle until `loadedQuery()` carries the text. The flat scene searches "git" and selects the second row. The dark scene sets an explicit dark palette on the window before running the flat scene, so the custom row painting has to follow palette roles rather than fixed colours. The compact scene switches to the compact view and selects the third row. The no-results scene searches "zypper refresh", which the fixture presumably never matches. The copied scene selects two runs, calls `copyCommands` on them, and processes events so the feedback paints.

The search popup is a modal sheet, which a screenshot would not capture inside the window. I hide the toolbar so `requestSearch` falls back to the sheet; that fallback still needs a look to confirm. Then I make the sheet non-modal, give it a window-coloured bordered background, embed it with `embedPopup`, size it to `SearchPopupSheet::maximumSide` wide and its own height, and centre it 80 pixels down. If no sheet appears, the scene just shows the window rather than crashing.

What these scenes should pin down: every one but the loading scene settles on a concrete model condition (loaded, error present, query text matched) rather than a timer, so the renders are deterministic. The load-more-error scene must really reach the failing second request. The pane-only scenes use 800 by 500, like the existing failed-search scene.